How each command treats input already waiting on the port is decided separately by every caller, so the window, the command-line tool and the poll routine can disagree. Each command should carry its own rule, so that all callers run it the same way.

Today the window's `beginStandardCommand` drains stale input itself, and `exchange` then calls `commandLink().run` with `StaleInput::Keep`, so the drain happens outside the command. The command-line zero and search paths pass `Keep` by hand as well. The knowledge of which command may skip the drain (zero calibration, the address probe) is scattered across call sites. I am moving the stale-input rule into `device::Command`: the address probe and zero calibration declare `Keep`, and `Link::run` uses `steps.staleInput.value_or(command.staleInput)`. I prefer this over keeping a per-caller `Steps` default, because with that the window and the command-line tool would keep having to agree by hand.

In this window, `exchange` then simply runs the command as described. `beginStandardCommand` has to stop draining, or standard commands would drain twice. Its comment and the comment on `exchange` need updating to match. The other paths that call `beginStandardCommand`, and any caller that relied on its drain before using the port without `exchange`, still need a look. A test should check three things: a standard read drains exactly once, zero calibration drains nothing, and address probes skip the drain.